Snapshots of a database file now report a schema difference after a compaction, even though no table, index or view changed. Compaction now refreshes the query planner's statistics. The snapshot's schema should only reflect the real schema, so that comparisons before and after compaction agree.

In snapshotOf, the schema text is built from every row of sqlite_master, ordered by type and name. Compaction now gathers the planner's statistics, and SQLite keeps those in its own sqlite_stat tables. Those tables appear as entries in sqlite_master, so a compacted file picks up extra schema lines that the uncompacted reference does not have. The snapshots then differ for a reason that has nothing to do with the application's schema. The reference rows come from the tables listed in t, and I leave that part alone.

I'll exclude the statistics entries in the query with name NOT LIKE 'sqlite_stat%'. That keeps sqlite_stat1 and any sibling out. LIKE's underscore is a wildcard, but no real name is likely to collide, so I accept that. The row counter elsewhere skips every sqlite_-prefixed table in its own way. A test should compare a snapshot taken before compaction with one taken after, and expect identical schema strings.